When the disk that holds the undo journal fills up partway through an apply run, there is no reliable outcome today. The run may keep changing items whose undo records were never written, and those changes can then never be reverted. What is wanted: once the journal can no longer be written, the run stops and logs "元に戻すための記録を書けなくなったため、中止しました". The journal that was written must still be a valid, listable run, and undoing it must restore every item the run changed. This matters because the undo feature is only worth trusting if it covers every change.

A run goes through StartRunJournal, ApplyToEntry, FinishRun and FinishRunJournal, and UndoRun later replays what journal::ListRuns finds in the folder. Each change is only as undoable as its record. If a record write fails on a full disk and the change is applied anyway, or the failure is ignored, that item is silently lost to undo. The cause is a write failure in the journal. It has to stop the run, not be logged and passed over.

The order has to hold: an item is changed only after its record is safely stored. When storing fails, the run ends with the abort message, and later items stay untouched. The journal probably reserves space ahead of its writes, so the failure should surface as "cannot write further" while the file stays readable. A truncated tail must not make ListRuns drop the run or make UndoRun fail. Wherever the journal writer reports errors, the apply loop needs a way to see that failure and stop. That code still needs a look to find where the stop belongs.

The test needs a real full filesystem, so it uses a 16 MiB loop mount owned by root and skips when no mount is possible. The items live outside the mount and only the journal and the filler file sit on it. Long 200-character names in a 200-character folder make each record big. With 12000 files, the records outgrow the reserved space. A filler file then takes all free space except 4 MiB plus 512 KiB, so the journal runs out partway through rather than at the start or never. The test records every file's state first.

After the run it checks for the abort message in r.log. It also checks that the changed count is above zero and below the total, which proves the journal truly filled mid-run. It then deletes the filler so undo has room to work. It expects exactly one run, no failure from UndoRun, and undo.restored equal to the changed count. Last, it checks that every file matches its earlier state. Together these pin down both halves: nothing was changed without a record, and everything recorded was restored.